The cached-table reader accepts a file in which a cell that has no overflow run still carries a nonzero overflow position. The index builder always sets that position to 0 for such cells, so a file like this is one the writer never produces. Reading should reject it, so that one set of tables corresponds to exactly one file. The header comment should also state that cells' unused entries and records' padding are written as zeros.

Right now `place_grid` clamps each cell's own entries to `entries_in_cell` and checks that every one names a patch of the surface. It checks `more` only when `c.count > entries_in_cell`. In that case it requires the overflow run, `more` plus the excess over `entries_in_cell`, to fit inside `overflow`. When the count fits in the cell, `more` is never looked at. The query probably still finds a cell's run at `more` whatever the count, and the builder writes 0 there. So a nonzero value in a small cell is junk the writer never makes, and the same tables could then show up as several different files. I would rather pin the field to 0 than have the reader normalise it, because silently rewriting it would hide a file that the writer did not produce.

The edge case is `c.count == entries_in_cell`. It has no overflow, so `more` must be 0. For the overflow case I keep the `uint64_t` widening so the sum cannot wrap. I still need to check that the writer really zeroes unused entries and padding, as the updated comment will claim. Tests should cover four cases: a non-full cell with `more` of 1 is rejected; the same cell with 0 loads; a cell that is exactly full with `more` of 0 loads; and an overflow run that ends past `overflow` is still rejected. Writing the same tables twice should produce identical bytes.